Exporting many records is slower than it should be because every record looks up its output target again by class name, even though records of the same class usually arrive one after another. I want that per-record cost gone, with each record still written to the same place as today.

Today `TargetFor` builds a key from `className` on every call (the class name when `opt_.outputDir` is set, otherwise the empty string) and looks it up in the `targets_` map, which means a `std::string` is built and compared for every record. Since records of one class come in runs, I remember the last `Target*` and its class pointer and return it directly. That applies when there is no output directory, because everything goes to the single "" target, or when the incoming `className` pointer equals the remembered one. Pointers into a `std::map` stay valid as entries are added, so caching `&t` is sound.

Comparing the pointers, not the string contents, is deliberate. A different pointer with equal text just falls back to the map, which is still correct. I still need to check that class-name pointers stay alive for the whole export, so a reused address never stands for another class. I set the cache before the stream is opened. A later hit then skips the opening code, so I need to check what happens if opening fails. Tests should cover interleaved classes landing in the right files, and single-stream output.